The 3DO3 fuzz harness still opens objects through the old single-object entry point. That entry point is being replaced by a reader that returns either a source object or a GPL object, and reports failure as a status. The harness should drive whichever object the reader returns so it keeps building and keeps exercising tree linking.

Today the harness forces the "3OD3" tag onto any input of at least four bytes. It then calls CreateobjFromBytes and calls BuildTree on the Object3do it gets back. That factory is going away. Its replacement, ReadObjectBytes, returns a Result<ObjectFile> that holds either a source object or a GPL object. Load failures now come back as a Status, not a null pointer. So the harness has to check ok() and then branch on which member is set.

Because the tag is always "3OD3", the result should in practice be a source object. I still handle the gpl member so this harness matches the sibling fuzzers and doesn't quietly depend on how the reader dispatches. The source BuildTree now probably returns a Status. Failing to link is an acceptable outcome for fuzz input, so I discard it explicitly with IgnoreError rather than treating it as a finding. For GPL objects I only call BuildTree. The harness needs no new assertions; its job is to run without crashing under the sanitizers.